The account list in the main window and its dialogs is a tree widget that keeps one item object per user or group. The fill routines take icons as free-form text keys such as "SGroupLocal", so a typo fails silently. The list should become a plain view over a model of names and their icon kinds, with icons chosen from a fixed set of kinds. Everything users rely on must keep working: entries are appended in order, each shows the icon for its kind, the first appended entry is selected, and an empty fill leaves the list and its selection untouched.

Right now the FillItemList tests build the list with AddListItem, which hands back a QTreeWidgetItem pointer. They make an entry current with setCurrentItem and compare SelectedItem against topLevelItem(0). They count entries with topLevelItemCount and check each picture through item->icon(0). FillItemList itself takes its icons as strings like "SGroupLocal" and "SGroupGlobal". All of this assumes that every entry is a separate widget item with its own identity.

The list control is moving to a model-backed ItemListView, so those item objects go away. Nothing is left to return from a helper or to compare by address. Every test that held a pointer has to address the entry by its row instead. I also want FillItemList to take icon kinds from a closed set, such as ItemIcon::LocalGroup and ItemIcon::GlobalGroup, rather than strings. A misspelled key then fails to compile instead of quietly showing no picture. Keeping the strings as the call argument and mapping them inside would be less churn. But it keeps exactly the weakness I want gone, so I am changing the argument type.

In the tests, identity checks become row checks. SelectedItem equal to topLevelItem(0) turns into selectedRow() equal to 0. The empty case, which used to expect nullptr, now expects -1. To make the second entry current I use setCurrentIndex on the model's index for row 1. The later selectedTexts expectation of "second" depends on that call also selecting the row, so the test pins down that behaviour. For the icon check I read Qt::DecorationRole from each model index and require that the QIcon is not null. This is the model-level equivalent of icon(0). The iconKeys helper still reports strings like "SUser" and "SGroupLocal", so the view has to map each kind back to its key. That keeps the expected lists readable and unchanged.

A few edge cases need to stay covered. When FillItemList appends "Staff" and "Admins" after two existing entries, with row 1 current, only "kept" at row 0 ends up selected. So the previous current entry loses its selection and the very first row wins, not the first new row. An empty fill must leave both the contents and the selection exactly as they were, including the -1 state on an empty list. The ListItemsByFilter cases still pass their icon as a string such as "SUser" or "SGroupGlobal", so that interface probably keeps its string form for now. It will need a look later to see whether it should follow. Its failure paths, an unknown filter name and a dropped GroupUser table, now assert count() equals 0 instead of topLevelItemCount.

Other places have to move with this. The fixture needs an addEntry helper that appends one entry with its icon key and does not return an item. Tests elsewhere use their own helpers in the same way: the selection-delay tests, SameTypeSelected, and the dialog tests that find entries by name through entries().findName. The frmMain tests stop naming QTreeWidget and QListWidget. The ItemList test for SelectedItem's fallback rules gets a setSelected(list, row, flag) helper. I should check that the dataops helpers texts, iconKeys and selectedTexts read from the view rather than from tree items.

The tests should pin down four things. Appended entries keep their order and their icon keys. Every row carries a real, non-null decoration. After a non-empty fill, selection lands on row 0 alone. An empty fill leaves the list unchanged. The error tests should keep checking both that the list stays empty and that exactly one "Opening data failed: " message is shown, or none for a filter name the store lacks.